The script editor offers only a MouseCode button that flips the MouseCode palette on and off, so there is no way to just bring the palette up. Add a "Create Program" item to the Tools menu that always shows the palette next to the editor and in front, no matter how often it is chosen. That way the operator gets the palette without guessing its current state.

Today MouseCodeWindow::toggle does two jobs. If the window is visible it hides it and returns. Otherwise it takes the editor's frameGeometry, moves the palette to the right edge plus 1 plus editorGap at the editor's top, and shows it. A menu entry meant to show the palette can't reuse toggle, because choosing it a second time would hide the palette again. So I'll move the positioning-and-show half into its own public present(), and make toggle call hide or present. That keeps one copy of the placement logic. The new createProgram action in ScriptEditorActions goes into the Tools menu ahead of mouseCode, and connectActions wires its triggered signal to present.

Choosing the item while the palette is already open has to keep it open, re-place it, and bring it to the front. Whether present does anything beyond show() to raise it needs a check in the rest of the body. In the test, the MouseCode button should hide a shown palette. Then choosing Tools → Create Program twice through the real menu bar should leave the palette visible both times, with its frame top matching the editor's frame top.